The season page's round selector builds its "number: title" labels itself, so the format is defined in GUI code rather than alongside the other round wording in the tournament messages. The wanted outcome is that round labels come from the same tested, non-Qt source as the rest of the season text, so every list naming rounds stays consistent.

Right now SeasonPage::showSeason loops over season.rounds and formats each item with tr("%1: %2") using round.number and round.title. The item data is round.number. It then restores the previously chosen round, or falls back to the last one. The format is a small piece of wording, but it lives only in this widget. The rest of the round wording, such as NextRound and NewRoundQuestion, sits in the tournament messages and is tested without Qt. So anywhere else that lists rounds would have to copy the format by hand.

I'll add a plain std::string helper next to NewRoundQuestion that yields "5: Thaw", and have the combo box call it through FromUtf8. The loop collapses to a single addItem line, and the data and selection logic stay as they are. I'm keeping it out of tr() because the other season messages are plain strings as well. A test should pin that RoundLabel of round 5 titled "Thaw" is exactly "5: Thaw".